The calculator keeps the statement history across restarts and is meant to hold the newest thousand statements. Nothing checks that the limit is exact. An off-by-one, whether the trimming happens when the file is read or when new statements are calculated, would go unnoticed. A history file far larger than the window could ever have written is also opened and scanned as usual. Such a file should be ignored outright, leaving nothing to recall, even if it begins with a valid statement. Both behaviours should be pinned down so they stay put.

The keyboard tests already cover a history that survives a restart up to a thousand statements, and a damaged file whose bad lines are skipped. Neither test sits right on the boundary. A thousand can come about two ways: a file that already holds more than a thousand lines and is trimmed when read, or a file just under the limit that goes over as the user calculates. I want one data-driven test for both. The "read" row starts with 1001 lines in the file and calculates nothing. The "calculated" row starts with 999 lines and evaluates two more, 1000 and 1001. After the window closes, the file must hold exactly a thousand line breaks, and its bytes must equal the numbers 2 to 1001, one per line. The newest thousand survive, the oldest one drops, and the order is kept. A small helper that builds numbered lines makes the expected bytes and the seeded file the same thing, so the comparison is byte-exact rather than a count alone.

The second gap is size. Per-line checks already pass over lines that are too long or not UTF-8, but the whole file still gets read. I want a file larger than any history the window writes to be refused before any of it is read. That bound follows from the limits themselves: a thousand entries, each at most the longest kept statement at up to three UTF-8 bytes per character, plus a line break. I compute the bound in the test from StatementHistory's entry count and maximum statement length rather than writing a literal, so the test follows the constants if they ever move. That means including the history header here. I still need to confirm both constants are public in that class.

For the oversized file I write "1+2\n" and then resize it to one byte past the bound. Resizing makes it sparse, so the test uses no real disk. The valid first line matters. If the reader trimmed or skipped lines instead of rejecting the file, "1+2" would come back on Up. The check is that pressing Up leaves the expression empty. The padding bytes are zeros, which per-line handling might also discard. That is why the leading statement is what makes the test discriminate.

The edge I watch is one byte. A file exactly at the bound is a legitimate worst case and must still load, so the test goes just over, not at it. The implementation's comparison has to be strict the same way. Whether the refusal should also raise a warning is open. The damaged-file test expects none, and I leave warnings unchecked here rather than decide it in a test.

Both new slots go into the private-slot list next to the existing history tests, the data function beside its test. Any size check and trimming fix needed in the history code itself probably belongs to the same change, and I will verify it against these tests.